The web page's variable panel and scenario files each check a variable's value with their own parsing, and the two rules differ: the panel lets a value with leading whitespace through, while a scenario's `set` line rejects it. A variable's value should follow one rule wherever it is typed: a finite decimal number making up the whole word. The page and scenarios should then accept and refuse exactly the same text.

Today the scenario parser has a local `number(const std::string&, double&)` overload built on strtod. It rejects an empty word or one that starts with whitespace and requires strtod to consume the whole word. The `set` handler then adds `std::isfinite` itself. `panel_set` in the web glue runs strtod on its own. It checks `end == value`, `*end != '\0'` and finiteness, but not leading whitespace, which strtod skips. So " 5" passes the panel and fails a scenario. The cause is two copies of one rule that have drifted apart.

I'll replace the local overload with `finite_number` in host_core. It keeps the whitespace guard and the whole-word check, and folds `std::isfinite` into the return so no caller can forget it. It is declared in the header next to `parse_scenario`, which makes it visible to the parser above its definition. The `set` handler calls it directly, and `panel_set` uses it in place of its own strtod. Both keep their existing error messages. I use strtod rather than from_chars because some standard libraries lack from_chars for doubles. Tests should pin down that leading whitespace, trailing junk, the empty string, "inf" and "nan" fail in both places. Ordinary decimals such as "-1.5" and "3e2" should pass.